Opening an invoice for editing reports only one reason when it fails. When a correction copy fails and the open then fails too, the messages are merged into a single failure instead of being kept as an ordered list. Callers, including the test helper that saves entries, should get every message in order, with the copy failure first, so diagnostics show the whole story.

Today `openEdit` returns an `Opened` that behaves like a result. It holds either a row or a single failure, and a copy failure is folded in with `because`. Library calls such as `copyReturn` and `importFaktur` already gather several messages into a `ClsKOVAQEL::Told`. `giveBack` and `keepVersionMarks` push into a plain `std::vector<Platform::Failure>`. So there are three ways of carrying messages. I want one message list that is shared at the platform level. `Opened` will carry an optional `row` plus that list in `told`. `openEdit` will build the list with the copy failure first and then append whatever `opening` reported. While I am here, I am renaming `Saved::outcome` to `state`, because the export's result type is also moving away from the name `Outcome`.

In this test helper, the row id now comes from `opened.row.value_or(FakturRow())`. The "not saved" diagnostic checks `saved.state`. When the open failed, it prints the first message in `opened.told`. It only reads that when `opened.ok()` is false. `opening` always records a failure on both failure paths, the missing row and the caught exception, so the list should not be empty there. A test should pin down three things: a missing row yields a not-ok `Opened` with a message, a copy failure is ordered ahead of the open failure, and a save refused for lost work reports `WorkLost`.